The command line now handles a whole Outlook Express store (a folder with Folders.dbx and the mail files it lists), but only single folder files are tested end to end. I want tests that run the tool against a small generated store. They should check that listing shows nested folder paths, flags, received times and which deleted messages are copies. They should check that `--keep-copies` brings those copies back and that `--save-tree` writes mailboxes a standard reader opens. Nested `--save-eml` output and `--save-dbx` files that name their folder should also be checked, so regressions show up.

The CLI tests today build on `CliTest`. It gives a temporary directory `dir_`, a single sample folder file `sample_`, a `Run` helper that returns the exit code, stdout and stderr, and a `Lines` counter. Every test feeds the tool one folder file. Nothing puts a folder list next to several mail files, so the store paths go untested from the command line: walking the folder hierarchy, naming folders by their path, matching deleted messages to live copies elsewhere, and the tree and per-folder outputs.

I need a store fixture that exercises the interesting cases at once. A `CliStoreTest` subclass builds it under `dir_/store`. Inbox is special folder 1 with its own file. Projects has no mail file. Garden sits under Projects with its own file. Inbox holds three messages: one read and answered with a received time later than its Date header, a deleted copy of a message that still exists in Garden (same Message-ID), and a deleted message with no live counterpart. Garden holds the live "moved" message, flagged, and a second message with no Message-ID. This covers the summary counts, the `copy_of` pointer, and the empty folder.

Checking in binary .dbx fixtures would be opaque and hard to change. So I'm adding a small store builder. It writes the folder list with the engine's own record builder, index tree writer and header. It overrides the type byte to 0xC6 for the folder list and fills in mail files from `StoreMail` descriptions. The generated-folder writer also gains an optional `folder_name` in its `Layout`. With it, the file carries a file-info block, and the first slot moves past that block. This lets the tests see a folder file that names its own folder.

The assertions encode behaviour I have to be careful about. Deleted messages lose the first bytes of their From line, so in the Thunderbird tree their envelope sender is MAILER-DAEMON. Only live messages keep ada@example.org. Projects must appear as an empty mailbox and Garden as `Projects.sbd/Garden`. `--save-tree` on a single file must fail with exit code 2. By default `--scope deleted` must save only the one deleted message that is not a copy, and `--keep-copies` must add the copy back. EML files must land in `Inbox` and `Projects/Garden` and carry the Date header's time, 1076441219, as their mtime.

For the tree I use Python's `mailbox` module through `Run(..., true)`, which probably runs a plain shell command. A reader the tool doesn't control is a better check than re-parsing with our own code. It also pins the X-Mozilla-Status and Status headers that this output alone adds. The catch is that the test needs python3 on the build machines, which I should confirm.

For `--save-dbx` I check bytes directly. "LocalStore" sits at 0x24C1, and the folder name sits at 0x24BC + 0x105, NUL-terminated. A round trip through `--json` shows the records keep the answered and read flags and the received time. The last case is a single mail file saved to a single output file. Its folder name should come from the file's own block, or failing that its name, which gives "Inbox" here. The stderr summary lines are matched exactly, so any wording change there has to update this test too.